On the "Recibo de Caja" step-one form (and on similar treasury, payroll and accounting screens), the date and amount fields are plain Qt widgets. They behave differently from the rest of the application. Typing an amount accepts anything, or only digits elsewhere, and dates lack the common entry behaviour. These fields should behave the same way everywhere, with consistent amount entry and field-named messages, so users get the same rules on every form.

Right now this form builds m_fecha as a bare QDateEdit with a calendar popup and a dd/MM/yyyy format. It builds m_valor and m_valorOtra as plain QLineEdit with no validator at all, so any text can go into the Valor and Valor Otra Moneda fields. The Tasa is derived from those two and is not typed, so bad input there probably flows straight into that computation. Other forms do ad-hoc things, such as a "[0-9]*" or "[0-9.]*" regex validator, which means amounts are handled inconsistently across the application. I'm moving everything to the shared DateBox widget and the AmountBox helper. That way date and amount entry behave the same everywhere, and amount errors can name the field.

For dates, I construct DateBox in place of QDateEdit. DateBox is a QDateEdit subclass, so the member's declared type and the existing setCalendarPopup and setDisplayFormat calls keep working. For amounts, I keep the QLineEdit members and install AmountBox on them with the field's label. That avoids retyping members and avoids touching every read site. The install call should come right after construction, so nothing later reapplies a validator. I also still need to check that the code that parses m_valor and m_valorOtra for the Tasa accepts whatever formatting AmountBox allows, such as thousands separators or decimals. A test should type grouped and decimal values, then confirm that the stored value and the computed Tasa are correct and that a non-numeric entry is rejected.